Nothing today checks that an update which fails partway through moving files leaves the previous version fully in place. The existing failure test installs one package over itself, so it cannot tell old bytes from new ones. It also never has a path that is a file in one version and a folder in the other. I want a test that installs one version, then updates to a different one where every file differs, and makes the move fail early, halfway and late. After each failure the folder must match the old version exactly. When it does not, the test output should name the entries that differ.

The fixture has one way to build a package: `writePackage` lays out Launcher/ and Client/ with fixed contents, deletes any old data.zip, and zips the folder. It can zip with folder entries or with files only. Every package it makes is identical apart from those two switches. The existing failed-run test compares `snapshot(folder) == installed`. If that fails, it only reports false and does not say which entry went wrong. That is too coarse for what I want to check: an update where rolling back moves and exchanges really matters.

The gap is that a rollback after a real update is never exercised. To exercise it, the two versions need different bytes in every file. Each version also needs files and folders the other lacks, and a name that is a file in one version and a folder in the other, in both directions ("kind" and "shape"). Only then does a half-applied update show up as a visible difference. I give each version its own launcher program, ZU_ELF_FIXTURE_LIB for A and ZU_ELF_FIXTURE_APP for B, so Launcher.exe differs too. That also lets me check that DisplayIcon keeps its old value.

I don't want to copy the zip command, so I split the packing half of `writePackage` into `pack(source, folderEntries)`. The removal of the old data.zip moves into `pack` with it. `writePackage` keeps its signature and its callers, and its contents are unchanged. A new `writeVersion` writes a version's tree, packs it, and copies the resulting data.zip aside, so I can switch packages by copying one back. For the diagnostics I add a small `changed` helper that merges two snapshots and lists "name: before -> after", with "none" for a missing side. I assert on it with gmock's `IsEmpty`, which means adding the gmock include. The test target probably needs gmock linked, and the build file still needs a look.

Picking failure points by position only works if I know how many steps there are. So I first run an update that goes through, with `InstallFolder::SetFaultForTesting` counting calls per step name and always returning 0. I could hard-code the counts instead, but they would break whenever the installer changes how it orders or groups its moves. After that counting run I assert that kind/inner.txt holds B's text, which proves the update actually took effect. I also assert at least 3 exchanges, so that "first", "halfway" ((n+1)/2) and "last" are three distinct points.

The cases are: the first rename, the first exchange, the halfway exchange, the last exchange and the last rename. Each one runs in a fresh folder with A installed first. The fault hook runs on the install thread, so the counter is a `std::atomic<int>`. I assert `seen >= failing` so that a case which never reached its failure point cannot pass silently.

For each case the test pins down the following. The run does not finish. It reports exactly one error, and that error is kFolderErrorText. The folder's snapshot has no changes against the one taken after installing A: exchanged entries are swapped back, merged folders are as they were, B-only entries are gone and A-only entries are back. DisplayIcon is unchanged.